The same space-trimming helper is copied into the sequence-path drawing code and several other scale and tab modules, and TrimmedName repeats the logic inline. Trimming should behave the same everywhere and live in one shared place, so a fix to it cannot miss a copy.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces (only ' ', not tabs) and returns an empty string when the input is all spaces. DrawSequencePath uses it to build the "Dot<label>.bmp" picture name from each step's Label. The overlay, tab annotation and pattern search files carry identical copies, and TrimmedName has the same body written inline. I'll use the shared `Trim` from foundation/numbers.h in every one of these places and delete the local copies.

The risk is a difference in behaviour. If `Trim` also strips tabs or other whitespace, a label with a stray tab would now map to a different bitmap name. I need to check its definition before relying on it. A test should pin the picture name for labels with surrounding spaces, for all-space labels, and for empty labels, and check that OverlayTitle and TrimmedName give the same results as before.